Every pass over the task table builds the per-row fields for every row. That work includes parsing the 日期 date into a day number and splitting 目标区域 into 128 channel flags. Most rows in a pass are nowhere near their start or end, so this parsing is wasted. It should happen only for rows that a rule actually looks at, and the results should stay the same.

Right now the TaskFields constructor is implicit, so any rule can take a plain TaskRecord. It eagerly fills `firstDay` through FirstDayOf(record.date) and `zones` through ZoneFlags(record). ZoneFlags splits the '|' text and builds a 128-entry ChannelFlags array. Every row pays for both, even though only TaskTimes and DueCountToday read the day number, and only the scheduler's open and close paths read the zones. I want to keep the raw date and zone strings in the object and compute each value the first time it is asked for. FirstDay() and Zones() will be const accessors backed by mutable optionals, the same memoising style MomentsOn already uses for its per-day moments.

Returning the zones by const reference avoids copying the array on every OpenChannels or CloseChannels call. Once the accessor exists, the free ZoneFlags(TaskRecord) is redundant. I'll fold its split-then-ZoneFlagsFromList body into Zones() and drop the declaration. That means updating every `task.firstDay` and `task.zones` user, including the CScheduler call sites, and probably anything else I find by grepping. The existing ZoneFlags test should then go through TaskFields(t).Zones(). It must still pin down that short lists leave the missing channels off, that an empty string gives all zeros, that non-numeric entries are off, and that entries beyond 128 are ignored.